The question editor keeps its question list and the open question file in step by hand. Each path that adds, changes or deletes a question updates both, and after a sort the file is re-ordered to match the list. Any change to the file made another way leaves the list stale, and clicking a row loads the record from the list rather than from the file. The list should simply show the open file: whatever changes the file, the list follows. The selection should stay on its question when rows move, and a newly opened file should show in file order.

Today every edit path does double work. `cmdAdd_Click` finds or adds a row, sets its text and record sub-item, then calls `document_.setRecord`, and calls `keepListOrder` if the list is sorted. `removeQuestion` removes the row and then the key from the document. `addQuestions` builds `ListRowData`, copies it into `QuestionEntry`, and appends to both. `raiseUnsavedFlag` is sprinkled around to call `markEdited`. `lstMondai_Click` takes the record from `subItem(row, 1)`, so the list is effectively a second store.

I'll make the document the only store and have the form react to its signals: `recordsReset`, `recordStored`, `recordsAdded`, `recordRemoved` and `recordsReordered`. Each handler redraws only what changed, and the reorder handler moves rows with `reorderRows` so the selection follows its question. Sorting then has to become a document operation. A `listSorted_` flag replaces asking the list `isSorted`, and `documentReset` clears the flag, so a freshly opened file is unsorted. The column-click handler probably needs to call `sortByText` and set the flag; that still needs a look. `raiseUnsavedFlag` goes away, which relies on the document's store and remove operations marking the file edited; I should confirm that. Only the answer-choice edits still call `markEdited` directly, since the question isn't stored yet. I'll also move the class comment, which currently sits above `fillQuestionList`, back onto the class.

The placement rules must not shift. A changed question keeps its place. A new question in a sorted list goes after any questions without text, and the rest are sorted again. Imported questions are re-sorted when the flag is set. Tests should pin down several things: removing the question loaded in the fields empties them; rows keep their selected question across a reorder; a stored question updates its existing row rather than appending; and opening a file resets sorting.